Inode numbers reach the tree from outside, for example through file handles, and can point at any block. Looking a handle up rejects a stale block or a name block that happens to carry the entry marker. But the operations that take a number directly only check that the block looks like a tree entry: marking seen, setting or clearing pending, deleting, deleting children, pruning, moving, and adding a child. They can therefore change or unlink blocks that no parent lists. Every such entry point should accept only entries that are really in the tree, and identity records whose ring leads back to them.

Today the full check lives only in InodeOfHandle. For an identity record, it requires the first ring member at E_LINK to be a tree entry and a link member whose RingIdentity is the record. For a plain entry, it requires the parent to be 0 or a tree entry, a non-empty name from NameOf, and FindInList on the parent with that name to return this very entry. Every other entry point settles for IsTreeEntry. That is probably only a look at the block's marker, which a freed block or a name block can still pass.

The cause is that the real test is inline in one function. The fix is to lift both halves into two helpers, IsListedEntry and IsIdentityRecord, declare them in the shared header, and call them wherever a number from outside is trusted. InodeOfHandle then becomes two short calls. I could rely on callers having run InodeOfHandle first, but the other entry points take raw numbers under TreeGuard. Anything checked before the lock was taken may be stale by the time the tree is touched, so the check belongs inside each operation. I keep the copy of the name into a local buffer before FindInList, as today, because NameOf may hand back a pointer into scratch or into the store.

In this file, AddChildLocked and MoveInode check a non-zero parent with IsListedEntry, and MoveInode also checks the inode being moved. DeleteChildrenLocked, MarkSeen, SetPending and DeleteInodeClearPending swap IsTreeEntry for the new test. PruneUnseen folds its two early returns into one condition. A directory of 0 still means the root, and the listed check now comes before HoldsChildren. DeleteLocked first requires a true identity record, then steps to the first ring member. It then checks that the resulting entry is listed before looking at the pending flag, so a record whose ring member has gone astray is refused rather than deleted.

The hard-link code needs the same treatment. JoinLinkRingLocked should require the new name to be listed. The file must be either a true identity record or a listed link member. RegisterHardLink should return an identity number only if it is a true record, and should refuse a plain inode that is not listed.

The cost is a list lookup under the lock on each call. I expect that to be acceptable next to the work those operations already do, but it is worth keeping in mind for MarkSeen, which is probably called often during scans. The root stays special everywhere: a parent of 0 is allowed in IsListedEntry itself, and AddChildLocked and PruneUnseen still skip the check for 0.

A test should build a block that carries the entry marker but is absent from its parent's list, such as the leftover of a deleted entry. It should then check that MoveInode returns false, SetPending and DeleteInode return 0, MarkSeen leaves the flags unchanged, AddChildLocked under it returns 0, and PruneUnseen on it does nothing. A second case should use an identity record whose first member points elsewhere, and expect InodeOfHandle, DeleteLocked and RegisterHardLink to refuse it. Ordinary entries, hard-link rings and root-level children must keep working as before.